The encoder's hot loop is slower than it needs to be, and its output is larger than it could be. Writing bits costs a branch on every code written, and the match search is purely greedy, so a short match is taken even when a longer one starts one byte later. I want faster encoding and smaller output on typical images, with no change to the stream format. Every existing input must still decompress to exactly the same bytes, because any standard inflater has to read what we produce.

Right now `BitWriter::put` ORs the code into a 64-bit `pending_`. Whenever `count_` reaches 32, it stores four bytes and shifts them out. That is a data-dependent branch on every literal, length, distance and header item. `finish` then drains whatever is left, one byte at a time in a loop. In the tokenizer, `searchUpTo` calls `find(pos_)` at each position and takes whatever it returns, either a literal or the whole match.

For the writer, I want to drop the branch. `put` will only accumulate bits. A separate `flush` will store all eight bytes of `pending_` unconditionally and then advance `at_` by `count_ / 8`, so whatever is already whole gets committed with arithmetic and no test. After a flush fewer than 8 bits remain, so at most 57 bits can be put before the next flush. That bounds where flushes have to go. The longest token is a length code with its extra bits plus a distance code with its extra bits, and that fits, so one flush per token is enough. Header items need one flush each: the three count fields together, each 3-bit code length, and each code-length item with its repeat bits. The block type bits and the end-of-block code also need one.

The long-copy run used to pre-join length and distance into a single code. I will now put the two codes separately and flush after each copy, so a run of copies can never overrun the budget. Two edge cases matter. When exactly 64 bits are pending, `whole` is 8, and shifting a 64-bit value by 64 is undefined, so that case sets `pending_` to zero explicitly. Because `flush` writes eight bytes past `at_`, the slack in `reserve` has to grow, from 8 bytes to 16. `finish` becomes a flush plus at most one padding byte. The big-endian path keeps a byte loop, now over eight bytes.

I considered keeping the 32-bit threshold and just making the branch cheaper. Flushing at token boundaries is simpler to reason about, though, and it removes the branch entirely, as long as every caller respects the 57-bit limit. That limit is the invariant I have to check at each call site.

For the tokenizer I will add one-step lazy matching. When a match is shorter than `kLazyBelow`, I look at `pos_ + 1`, but only while that is still below `end`. If the match there is strictly longer, I emit a literal and carry the later match forward. Carrying that result avoids calling `find` twice on the same position. The loop is restructured so each `find` result is computed once and reused, with an early return when `pos_` is already at or past `end`. Full deferral chains or a bigger threshold would search more for diminishing gains, so a single lookahead limited to short matches is a modest trade. One thing still needs a look: whether `find` records positions in its hash chains as a side effect. If it does, probing `pos_ + 1` and then skipping over it inside a match could change what gets remembered.

Tests should round-trip through a standard inflater. They should cover inputs that produce many long-copy runs, dynamic headers with many repeat items, very small outputs where `finish` pads a partial byte, and buffers whose output sits right at the reserved boundary. A test should also confirm that the output size does not grow on representative images.